When the serial-number file's reservation journal exceeds the size limit, the update is refused, but the caller gets an empty explanation. Every other journal refusal comes with its reason. This one should carry the same "larger than N bytes" reason so the cause is visible wherever it is reported.

In SerialNumberFile::update, the journal is read with readRegularFile bounded by kMaxFileSize. If the bytes read still exceed that limit, the code returns refused(journalRefusal(...), {}). So the translated "it is larger than %1 bytes" text reaches the refusal object, but the second argument, the reason, stays empty. The neighbouring parse-failure path passes parsed.error() in both places. I think refused's second argument is probably what gets shown or logged downstream, so an oversized journal fails with no stated reason.

The fix is to build the translated message once as a QString and pass it to both journalRefusal and refused, the way the parse path already does. I do not want to call translate twice. The size check and its bound stay as they are. A test should give an oversized journal and check that the refusal reason contains the size message, not an empty string.